Several ways a launcher run can fail end with an exit code and nothing on standard error. Examples are a declined or missing credentials prompt (exit 2), a server-launcher version answer that is not a version, and a failed runtime manifest, extract or validation step. At best the reason reaches only the log. Someone running the launcher from a terminal or a script sees the process stop and cannot tell why. Every failure that ends the run should say why, both in the log and on standard error, and in the same layout the invalid-arguments case already uses.

Today `DispatchLink` is the only path here that both logs its failure text and writes it to standard error. It calls `console.log(1, …)` and then formats "\n%s\n" into a `CAString` for `writeStderr`. The credentials branch of `DispatchCommandLine` returns 2 without a word when the answer is not 1. `DownloadServerLauncher` only logs when the version is empty. `RunSecureExtract` only logs the message from the failing action. So the cause of the silence is that each site picked its own output and most picked the log alone or nothing.

I plan to pull the stderr formatting into one small helper and put a second helper on top of it that logs and then shows the text. Each site then states its message once. The other files in this change move to a shared `ReportFailure` or `LogAndShow` as well, so the wording and layout match across the project. I keep the helpers inside this file's anonymous namespace and have them take the `ConsoleOps`, because this code reaches the console only through that struct and tests depend on that. `RunSecureExtract` needs care: it logs `message + L"\n"`, and I want to keep that exact log line. So it logs directly and calls only the show helper with the bare message, which the "\n%s\n" format wraps anyway.

The credentials text has to be useful when no terminal exists to prompt at. It names `-username`/`-password` and the key and header options, which are real option names users type. Both the prompt path and the dialog path end up in this branch, so the message must fit either one. The exit codes stay as they are: 2, `kInvalidParameter`, and whatever code the extract chain returns.

Tests with a fake `ConsoleOps` should pin down the following. Each failure path writes its text to stderr framed by a leading and trailing newline. The same text goes to the log at level 1. The credentials failure still returns 2. The version failure still ends with 2. A secure-extract failure logs the message plus a newline and shows the message unchanged. A run that succeeds writes nothing to stderr.